The main window has no way to move between related "brother" files (files that belong together with the current document), and there is no command group driving that kind of navigation. We want this navigation available, kept current as documents are created and tabs switch, and reachable from the rest of the UI.

The manager header declares a forward declaration, a const accessor and a nullptr-initialised member for each command group: bookmarks, search, syntax, encoding and so on. The manager's constructor builds these groups and calls into them when an editor is created or the active tab changes. A navigation command group needs the same treatment, so I declare TNavigationCommands beside the others, give it a NavigationCommands() getter next to SyntaxCommands(), and keep the member in FNavigationCommands. A plain forward declaration keeps the header light; the full include belongs in the implementation file.

The accessor matters because other components probably need to reach the navigation commands through the manager, the way they already do for the other groups. Help and language menu objects, by contrast, are created and never used again, so they get no member. In the implementation file I construct FNavigationCommands after FSyntaxCommands. In CreateEditor I call DocumentCreated(), and in SetCurrentEditorFromActiveTab I call RefreshBrotherFiles(false). The member starts as nullptr, so it must exist before any editor is created. A test should check that switching tabs refreshes the brother file list.